Every request header is currently recorded through a lookup index, even though nearly all requests carry only a handful of headers, so the common case pays for index upkeep it does not need. Keep "later header wins" and the linear cost for requests with thousands of headers, but make typical requests cheap.

Today `addHeader` lower-cases the name, splits the values at commas, and always goes through `st.headerIndex.try_emplace` to find an earlier entry with the same key. A fresh key is appended to `entries`; a repeated key overwrites the earlier values. The index exists so that a flood of headers does not turn quadratic. For a request with a few headers, though, hashing and storing a key copy per header probably costs more than just scanning the short vector. So I keep a plain linear scan while `entries` has fewer than 16 items, and use the index only beyond that. Dropping the index entirely is not an option, because many headers would make the scan quadratic.

The index therefore starts empty. The first time it is needed, I fill it from every existing entry. Those entries are already unique, because the scan replaced duplicates in place, so each key maps to exactly one position. From then on the existing `try_emplace` path works unchanged. I still need to check that `headerIndex` is cleared along with `entries` when parse state is reused. Otherwise the "empty means not built yet" test would pick up stale positions.

The parser test should send well over 16 distinct headers. It should then repeat one name from the scanned range and one from the indexed range. It needs to check that the entry count stays at the number of distinct names, that both repeats hold their new values, and that an untouched header such as `h20` keeps its own.